On X11, a modal alert can lose its activation. A focus notification for a window that no longer holds the input focus can still take the activation back. That happens when our own focus request was later replaced, or when a dialog opened meanwhile. The alert window should stay active so keys like Escape and Return reach it.

Today the FocusIn case in the X11 event loop trusts every notification whose mode is NotifyNormal or NotifyWhileGrabbed. If the active window isn't w or the app isn't active, it sets pendingActivate_ to w, and it always clears pendingAppInactive_. X delivers these events late, after the focus may already have moved on, for example to a newly mapped alert. A stale FocusIn for the parent then queues that parent's activation, which steals activation from the dialog. The fix is to ask the server with XGetInputFocus and ignore the event unless the focus is still on e.xfocus.window. The FocusOut handling in the same loop already queries the focus the same way, so the two stay consistent. Tracking our own pending requests would be more fragile.

One cost is a round trip per FocusIn, which is acceptable. The check runs before the mode check, so a stale event now also leaves pendingAppInactive_ untouched. A test should open a two-button alert, find its window from a separate connection, and send Escape and then Return. It should expect the answers 0 and 1 without the loop hanging.